After a power loss, the end of the helper's log can be left filled with zeros, and the next run appends behind them. The log viewer's --summary then merges or misgroups runs. The summary should survive such a zero-filled end, while the plain line view keeps every byte as written.

Today log_view builds its LineSplitter with only the piece size and the printer's sink, so the stream splits at line feeds alone. A zero-filled tail from a lost power cycle has no line feed of its own. The NUL bytes and the first line of the next run therefore fuse into one line, and that line probably no longer reads as the start of a run. RunSummary then keeps counting it into the killed run.

I don't want to strip zeros everywhere. The plain view promises each line as written, with control bytes escaped, and that is useful for seeing the damage. So the splitter takes a choice: end_line for --summary, kept otherwise. With end_line, a run of zeros ends the line it cut short and is no line itself. A line feed right after the zeros then ends nothing, because the zeros were no line. The header comment has to say this. RunSummary also has to start a new run after a start line with no ending. Tests should pin down that lines cut short by zeros, a zeros-then-newline tail, and a zero-only file each give the expected lines and runs, and that the plain view still escapes the NULs.